When the window opens, the result box's scroll bar does not know how tall the introduction text is until the box is first painted. That late discovery makes the box paint a second time, in a frame of its own after the rest of the window, and that frame waits on the display server and slows start-up. The box's text and its scroll bar should reach the screen together with the rest of the window. This should hold both at opening and when a pick writes the lesson into the box.

The result box is an InsetTextBox, a QPlainTextEdit that sets its document margin and viewport margins so the text sits inside the shared insets. The introduction text is set before the box has its final size. QPlainTextEdit's document layout then lays out the blocks lazily, during the first paint. Only at that point does the document height reach the vertical scroll bar. When the scroll bar's range changes it schedules another repaint, so the box appears a frame after everything else.

I plan to force the layout when the box is shown. The box has its size by then, and the first paint has not happened. Overriding showEvent, calling the base class, and then asking for blockBoundingRect on every block from document()->begin() makes the plain-text layout lay out each block and report the document size, which updates the scroll bar range. I prefer this to forcing layout when the text is set, because at that moment the width may still be wrong and the work would be wasted. A text set after the box is visible is probably laid out as it is set, so the later case should already be fine. An empty document still has one valid block, so the loop is harmless there. I still need to check what a very long text costs, since every block is now laid out up front.

The test builds the window from a scripted session and shows it. It reads the scroll bar's maximum immediately, before any event processing. It then waits for exposure, processes events, and expects the maximum to be unchanged. Next it plays a losing pick, confirms the "1/3" lesson text is present, and expects a positive range that also stays stable after the window settles. The test needs QScrollBar included for this.